The spectrogram code in the decay analysis carries its own hand-written radix-2 FFT class, which we now have to maintain and trust. The framework already provides a real-input transform, and we should use it. Moving to it changes numeric precision, because the framework transform runs in single precision. So the spectrogram's output needs to be checked against an independent reference at every bin and every frame, not only at the peak the current sine test looks at. Without that check, an ordering, scaling or read-back mistake in the new transform could slip through unnoticed.

Right now measureSpectrogram windows each frame with a periodic Hann window. It packs the samples into a vector of complex doubles and runs a private in-place radix-2 Fft that does bit-reversal and precomputed twiddles. It then takes std::norm of the first size / 2 + 1 bins. I want to drop that class and call juce::dsp::FFT instead, using performRealOnlyForwardTransform on a float buffer of twice the size. The framework transform is the one the project already depends on, it takes real input directly, and it removes code we own. I'd rather not keep the hand-rolled double-precision transform as a fallback. Two transforms would be worse than one well-tested one.

The price is single precision. A cell within 100 dB of the loudest, which is the plot's colour range, should move by under 0.1 dB. The float buffer layout also matters: real and imaginary parts are interleaved after the transform, so the power read-out has to index it correctly. That read is exactly where a mistake would hide. The existing SinePeaksInItsBinInEitherChannel test only probes the expected bin and bins 12 away, so a swapped or mis-scaled neighbour could still pass it.

So the test should compute a direct DFT, independently and in double precision, for every frame and bin. It needs to use the same framing as the production code: frame * hop - size / 2 as the first sample, hop of a quarter size, zero outside the buffer, the sum of both channels, and the same periodic Hann window. It then normalises to the loudest cell in decibels and compares. I'll use a decaying signal plus a 3000 Hz sine in one channel, so the channels differ and the content is broadband. I'll run orders 4, 7 and 9 to cover tiny and moderate sizes and make sure the bin count is size / 2 + 1.

For tolerance, I'll hold cells above -60 dB relative to the loudest to within 0.01 dB. Below that, float rounding dominates and exact agreement isn't meaningful, so I'll only require that such cells read below -55 dB. That still catches a transform that leaks energy into quiet bins. I'll report the order, frame and bin on failure. The test file needs the complex header; the analysis source loses it and gains the juce_dsp include.